The front-end screens in the game shell (hiscore screen, options dialog, language selection, who-is-playing, podium, message boxes) each take the whole game object. That couples them to everything and makes them hard to test or reuse. The hiscore screen's layout state is mixed into the hiscore data. Shutdown releases the option lists twice. Start-up sleeps for a second for no reason. Sprite anchoring uses bare slot numbers. I want each screen to receive only the state it actually uses, without the title menu and game flow having to change how they call them.

Right now the shell's init, text loading and shutdown pass the whole TGame into almost every screen. InitHiscoreScreen, InitWhoIsPlaying, InitPodium, LoadUserOptionsTexts, LoadPodiumTexts, RunLanguageSelection and ShowMessage all take it. Most of them only read the set-up and sometimes the localisation. The hiscore screen is worse: its bar, list and title layout, its text and its flag lookup all live on game.hiscore, next to the score tables that InitHiscore fills. Screen layout and service data share one record, so a layout change risks the data and the other way round. InitAll also calls vxl::Sleep(1000) first, which only delays start-up. ShutDownAll calls ReleaseOptionLists(game) twice, before and after the hiscore tables.

My plan is to narrow each call to what the callee needs. The hiscore screen gets its own THiscoreScreen member, hiscoreScreen, on TGame. InitTHiscore wires the flag lookup and flag sizes into that member, and InitHiscoreScreen takes only the screen and the set-up. A separate LoadHiscoreScreenTexts step in LoadTextsOfRecords fills its title, unreachable and back texts. Who-is-playing gets the set-up and localisation, the podium gets the set-up, and ShowMessage gets the set-up. The service-message lambda localises through owner->localisation. Screens that genuinely need several pieces (options, language selection, hiscores, results) get small record bundles built by inline helpers in the game header. That way one definition says which pieces each screen sees. I prefer this to passing many loose references at each call site, and to keeping TGame and having screens pick fields out of it.

Because the options dialog's init now takes records, the step table can no longer point at InitTUserOptions directly. I add a thin InitOptionsDialog(TGame&) wrapper. The screen-size copy after that step must compare against the wrapper, or the instructions would never get their width and height. The title menu and the flow still hold a TGame. So I keep TGame-taking overloads of RunHiscores, RunOptionsDialog, RunPlayerSetup, ShowResults and RunInstructions in the shell, each forwarding to the narrowed version. Instructions need the pointer and a query, so TGame gains a TQuery member. Include paths change as dialogs, frame_timer and pointer move under game/ui. The shell also picks up runtime/app, clock and renderer headers in place of runtime/core/frame.

The VXL_ON_QUIT, VXL_ON_PAUSE and VXL_ON_RESUME handlers go from the shell and its header. The quit handler closed any open archive via SetArchives("", ""). Something still has to do that on quit, probably the app layer now included, and I need to check that before relying on it.

In AnchorSpritesTopLeft I replace the literal slots with named positions: tile, the three weapon icons and the general pointer, plus a loop over four seats for the weapon-selection marks and the pointers. That is thirteen anchors, the same count as before. Whether the names resolve to exactly the old numbers is something I have to confirm against the sprite-position table rather than assume. While here I drop the second ReleaseOptionLists so the lists are released once.

Tests should pin down several things. Init still succeeds and fills the hiscore screen layout from the set-up size, and the hiscore tables remain untouched by screen init. The instructions still receive the screen size after the options step. The anchored sprite set equals the old thirteen slots. Shutdown releases option lists exactly once. The TGame overloads reach the same screens as before.